When the table lexer's input hits a read failure, such as an I/O error or a file that grew past its kind's size limit after it was opened, the lexer treats the failure as an ordinary end of file. A table can then parse as complete when it was actually cut short, and a symbol such as a number can come out shorter than what the file holds. A failed read should stop lexing with an error, not a clean end.

Right now NextToken returns an EOF token whenever getc answers kEndOfInput, either directly or when SkipLineComment or SkipBlockComment runs out. ReadSymbol also treats kEndOfInput as a normal end of the symbol. The reader now reports failures through ReadFailed, because getc gives a failure the same -1 it gives the real end. So every place where the lexer meets the end has to ask whether a failure caused it. I'll put that question in one helper, EndOfInput, which calls Fail() when the read failed and makes kTokenEof otherwise. The three end-of-input returns in NextToken all go through it, and the header gets its declaration. Fail already produces the error token. The reader has already logged why the read failed, so the lexer adds no message of its own.

ReadSymbol needs its own check. There, hitting the end just breaks the loop and the symbol looks valid, so a truncated number would pass silently. It should return Fail() when the end comes from a failed read. I haven't checked ReadString yet; it probably needs the same look. The in-memory reader always answers false, so its behaviour is unchanged. A lexer test with a reader that fails mid-symbol and mid-comment should expect an error token, not EOF.